The online host is one flat struct of about thirty function pointers covering dialogs, transport, window locking, catalog queries, toolbar state and secret storage. It is hard to tell which hooks belong together, to wire one area at a time, or to fake only one area in tests. The platform wiring also reaches straight into browser headers to fill it. I want the hooks grouped by concern, and every consumer (the online edit code included) updated to match. User-visible behaviour must not change: the same messages, replies and null-hook fallbacks as today.

In this file, bxrOnLineEdit_CheckEditRight and bxrOnLineEdit_Send talk to the platform only through krlayer::Host(). They call flat members such as h.message, h.message_arg, h.message_text, h.cat_on_selected_path, h.maker_name, h.get_reply and h.lock_windows, and guard each call with a null check. The edit-right routine shows kMsgNoRight when the leading number is zero. It asks the catalog hook per listed id and reports kMsgNotMaker with the maker name when nothing matches. Send fetches a reply, unlocks windows, parses it, stores the access key and shows any non-blank error text.

The flat layout is the problem, not these functions. Since OnlineHost is being split into named groups (dialogs, catalog, transport, windows, state, toolbar, secrets), every access here has to go through the matching group. Messages go under dialogs. Catalog path and maker name go under catalog. get_reply goes under transport, and lock_windows under windows. I could keep the flat members and only add prefixes, or add thin accessor functions. But grouping lets the platform fill, and a test stub, one concern as a unit. The existing local helpers in the session code each map onto one of these groups. So I rename the access path and keep each call site's guard and arguments as they are.

The edge cases are the null hooks. Each call keeps its own "if member then call" check against the grouped member. A missing get_reply still yields a null payload, and Send returns 0 after calling lock_windows(1) if that hook is set, so the ordering stays as today. The maker buffer stays zero-initialized, so a missing maker_name still passes an empty string to message_arg. The order of get_reply, then unlock, then the null-payload return must not move.

Other places change along with this. The platform wiring in PlatformOnlineHost assigns into the groups and drops its direct browser includes in favour of a browser service hook. The session helpers, the download-report sender and the request tests switch to the grouped names. Anything else that touches OnlineHost probably needs a look too, since the build will reject stale flat names. The online request tests should still pin behaviour after the rename. An edit attempt without rights should record kMsgNoRight. A non-matching maker should record kMsgNotMaker together with the maker text. A reply carrying an error message should reach dialogs.message_text verbatim.